The client library for the Lumora driver can only ask for the driver version, the last USBD status and timeouts, and it can send raw requests. It has no typed way to read the interface's pipe table, the device descriptor, the configuration descriptor set, string descriptors or the supported languages. Every caller has to build these requests by hand and parse the bytes itself. Raw requests also always hand the driver a zeroed output buffer, so direct-I/O codes that send data to the device through that buffer cannot be used. Both gaps should be closed.

Right now `Device::Ioctl` resizes the reply vector to `outputLength`, which zero-fills it, and passes that buffer to `transport_.Ioctl`. The caller has no way to choose what the buffer holds on entry. For direct-I/O codes the output buffer is the data going to the device, so it has to be seedable. I'll add an `initialOutput` span that defaults to empty, so existing callers don't change. I'll copy it in with `copy_n`, clamped to `outputLength`, and leave the rest zero. The raw request parser probably gets an `outdata=` field to feed this. Its struct comment says the data is never longer than the buffer, but clamping here as well costs nothing.

The typed calls follow the existing pattern of issuing a raw request, then parsing it only on success. `GetInterfaceInfo` needs an output size up front, but the record reports its own size. I'll ask for 24 + 24*32 bytes, which leaves room for 32 pipes, more than an interface's 30 endpoints. The result is an optional. The parser should give nothing when the driver has no pipe table or sends too little, and that parsing lives in the descriptors code. `GetDeviceDescriptor` asks for `kDeviceDescriptorLength` and parses it the same way.

For configurations, `GetConfigDescriptor(length)` is a thin wrapper. `ReadConfiguration` first asks for the 9-byte header. If that fails, or fewer than 4 bytes come back, it returns the header reply as it is. Otherwise it reads wTotalLength little-endian from bytes 2 and 3. If that total fits in what already came back, a second request is pointless, so the header is returned. Otherwise it asks again for the full total. One question I want to settle is a wTotalLength smaller than 9. Then the header reply is returned whole, not trimmed, which is acceptable for a raw reply.

`GetStringDescriptor` sends `StringDescriptorParams{index, 0, language}` as the input and asks for 255 bytes, because bLength is a single byte. The reply keeps the raw data, moved out of the raw reply, and decodes text only on success. `DecodeStringDescriptor` should return nothing when the bytes aren't a string descriptor. `GetLanguages` reads string 0 with language 0 and decodes the ID list, and returns an empty vector on failure. The header needs the new reply structs, the constants, `<optional>` and `<string>`, and the descriptors include. I'll also add `<utility>` for `std::move`.

Tests need the scripted transport to record the output buffer on entry and every output length. By default it should also succeed with as many bytes as were copied, so the two-step configuration read works without scripting each step. The tests should pin these down:
- the exact string request input bytes (index, reserved 0, language low byte then high) and the 255 output length;
- the decoded UTF-16 text, and no text on failure;
- `ReadConfiguration` issuing 9 and then wTotalLength;
- `initialOutput` appearing at the start of the buffer, with zeros after it and truncation at `outputLength`.